Today a program using the station library can read a saved spectrum file (a dark, a reference, or a one-spectrum counts CSV from lxcapture or lxview) only by loading it into an open sensor. A program that just wants to look at a file has no way in: it cannot see the values, the wavelengths, the exposure, the scan count or which sensor the file names without a device attached. I want a way to read such a file with no sensor open. It should give the pixel values and the header's identity, and it should refuse bad files with the same reasons a dark or reference load gives.

The library already parses this format. The dark and reference loaders go through lxstation::ReadStoredSpectrum, which fills a StoredSpectrum: values, wavelengths, the model and device strings, the serial number, exposure, exposure unit and scans. Those loaders check the file against the open sensor. What is missing is a call that stops after the parse and copies the result out. So I add LXStationReadSpectrumFile next to the reference calls. It keeps Usable and Done so that a refusal still lands in LXStationLastError. I do not write a second parser. If I reuse ReadStoredSpectrum, the refusal wording stays the same as for a dark or reference: time series, several spectra, wrong quantity, a row out of order.

There are a few checks on top of the parse. An empty model means an older file. The struct reports 0 for it, and the exposure unit stays empty unless the file gave one. A model that ModelNamed cannot map is refused with a sentence naming it. More than LXSTATION_MAX_PIXELS values is refused before anything is copied, because the arrays in the struct are fixed. The device line is "NAME SERIAL" or the name alone. I strip a trailing " SERIAL" only when the serial is non-empty and the name is longer than the suffix. That keeps a name that happens to equal the suffix intact. I zero the struct first, which makes elements past `pixels` read as 0, as the header promises. The texts go through CopyText so they stay zero-terminated within their sizes.

The header also needs the new struct and a comment that lists the refusals. Tests should cover a few things. A saved dark reads back with the right pixel count and values, and the name is split from the serial. An old file without a model gives 0 and an empty unit. A foreign model name, an oversized file and a null argument are each refused. And `file` is left untouched when the call refuses.